Background removal keeps debris that is not the subject. On flat or featureless parts of a photo, such as plain backdrops or areas with only sensor grain, the model leaves faint, unsure blotches and a few tiny confident specks. The cut-out keeps all of them as semi-transparent patches next to the real subject. A featureless image with large unsure blotches can also pass as "holding a subject" when it should fail with "Aucun sujet détecté". The result should keep only the subject, including its soft edges and hair, and should refuse images where the model is never truly sure of anything.

Right now `holdsSubject` counts the mask pixels at or above 128 and accepts the mask when they cover at least 0.2 % of the frame. `cutOut` then passes the raw model mask straight to `applyMask`, so every nonzero value becomes alpha. On a plain background the model gives mid-level blotches that never become confident, and those easily pass 128. Two things follow. A grain-only image can count as a subject. A real subject's cut-out also carries ghostly patches from elsewhere in the frame.

The useful signal is confidence. Where the model has found something, it saturates near the top of the range. I'll take 242 (about 0.95) as "sure", keep 128 as "in front", and use 13 (about 0.05) as the lowest value still worth keeping next to something sure. Detection then asks for two things. Sure pixels must cover at least 0.1 % of the frame. They must also make up at least a quarter of the pixels in front. The ratio matters because a featureless image can have large blotches at around 150 with a small confident corner. An absolute threshold alone would accept it, but the core is then a small fraction of the front. I'll also log both shares with `qCDebug(lcImage)` so thresholds can be tuned from real images.

For cleaning, I could simply zero every value below some cut. That would destroy hair and soft edges, which are exactly the low values around a confident core. So I want connectivity instead. I'll find each 8-connected region of sure pixels. I'll drop regions smaller than 0.02 % of the frame as specks (with a floor of one pixel), then grow each surviving region through neighbours at or above the reach level. Only the grown pixels are copied, with their original values, into a fresh Grayscale8 image filled with zero. Blotches that touch no large sure region disappear, and halos around the subject keep their exact gradation.

The implementation is a plain BFS over index vectors. One `seen` byte per pixel serves both passes: 1 means visited as part of a sure region, 2 means kept. A neighbour is pushed only when its mark is below the current pass's mark. So pixels visited while sizing a region can still be reached by another region's growth, and nothing is kept twice. A small sure region is marked 1 and skipped, but a nearby large region can still absorb it through the reach pass. That is fine, since it touches the subject. Memory is linear in the mask size, which is 1024 square at model side. Edge handling bounds-checks the neighbour coordinates. A mask that is entirely sure becomes one region, and everything in it is kept.

`keepSubject` needs a declaration in the header next to `holdsSubject`, documented, so tests can call it. That header's comment on `holdsSubject` should be updated too. `cutOut` should apply the kept mask only after the detection check and cancellation check, as before. The synthetic product photo in the tests currently adds grain only inside the shape. I'll add fainter grain over the whole frame so the backdrop looks like a real sensor. The existing product-photo tests then exercise this path, though whether they still pass with the new thresholds needs a run.

A test should pin down the behaviour on a hand-drawn mask at model side. A white square sits inside a faint 60-level halo, with an isolated 160 blotch and a 4×4 white speck elsewhere. The mask holds a subject. Keeping preserves 255 in the core and exactly 60 in the halo, and clears the blotch and the speck to 0. A mask filled uniformly at 150 must hold no subject, and must still hold none after a 100×100 white corner is added, because that corner is well under a quarter of the front.